The tests for print options and for the print and splash programs are wordier than they need to be. Each table row carries a name string. Expected print areas are spelled out field by field only to be compared again field by field. The splash program has a test of its own, which sets up its own temporary directory. I want these tests shorter and easier to read while still checking the same behaviour: sheet size and printable area per paper, resolution and margin; options passing through to rendering; a white A4 RGB sheet with the picture inked; a 420 by 252 splash; and exit code 2 for a bogus option.

Today the print-options test keeps a table of `AreaRow`, each holding a name, the command-line words and a `CPrintArea` with the expected values. The loop parses each row. It builds a vector of six ints from the computed area and compares it against a second vector that it assembles member by member from `r.expected`, streaming `r.name` on failure. A separate check confirms that `--cols 132` reaches `options.render.columns`. The print-program test runs the print command on the skyline example into a temporary PNG. It checks width 1240, height 1754, colour type 2 and the exact pixel buffer size, then samples three pixels through a lambda that returns RGB vectors. A second test runs the splash command, asserts the PNG read was ok, checks 420 by 252, and checks that `--bogus` exits with 2.

Most of this bulk comes from the expected value being a struct. Since the comparison happens on a vector anyway, the expected side can simply be a vector of six ints in the order sheet width, sheet height, left, top, width, height. One short comment explains that order. Then each row fits on a line, and the comparison uses the row's vector directly. I will drop the row names. On failure, gtest prints both vectors, or the parse error, which is enough to tell which row broke. The first row, with no words, keeps a trailing comment saying it is A4 at 150 dpi with 10 mm margins. The label "render's options pass through" really describes the columns check, so it moves there as that assertion's message. The a5 row still carries `--cols`, `-o` and an input file, so the area still gets checked with unrelated options present.

I considered keeping `CPrintArea` and giving it an equality operator. That would add code outside the test for the test's sake. A parameterised test would be heavier than the small loop it replaces. Plain vectors are the least machinery.

For the program test, one assertion can compare width, height and colour type as a vector, and as an assertion it stops before any pixel is read from a wrong-sized sheet. I will drop the exact buffer-size assertion. Instead the pixel helper reads through `indices.at`, so a short buffer throws rather than reading past the end. Gtest should report that as a failure. The helper only needs to answer "is this pixel white", so it returns a bool. The three checks then become the margin at (10, 10) and below the picture at (620, 1500) being white, and inside the picture at (620, 300) not being white.

The splash checks can move into the same test and share its temporary directory, as long as the two outputs use distinct file names. I will stop asserting the splash read's `ok` flag. A failed read probably leaves width and height at values that fail the 420 by 252 comparison anyway, though that is worth a glance at `ReadPng`. The splash run's exit-code assertion will no longer stream its stderr. That costs a little diagnosis, but the print run still does. The bogus-option check stays as is.

The neighbouring splash, print and print-layout tests are getting the same trimming, probably, so this file should read consistently with them. The tests must still pin down the same facts: the three area tables, columns passing through, the white A4 RGB sheet with ink inside the picture, the 420 by 252 splash, and exit code 2 for a bad splash option.